The `quorvel add` command can only add curves from the numbered family/form catalogue, set up through `--family`, `--form` and `--p1`…`--p4`. There is no way to add a parametric plane curve, given as x(t) and y(t), or a polar curve, given as r(θ), from the command line. Users who script their lists have to fall back to the GUI for these. I want `add` to also accept `--xt`/`--yt` for parametric curves and `--polar` for polar curves. Both should take an optional `--from`/`--to` range and `--color`, and both should be documented in the command's help text.

At present `addCommand` checks for `--help`, then sends every word through `readRequest` into an `AddRequest`. That struct is built entirely around a family number, a form number and its parameter slots. The accepted options live in the `kAddOptions` table, and the usage text only describes the family form. A parametric or polar curve doesn't fit this model: it has no family number, its expressions are in t or θ rather than x, and its range is a parameter interval, not an x/y window. So stretching `AddRequest` or `readRequest` to cover it would mix two unrelated shapes of input and would muddy the family validation.

I'd rather keep the two paths apart. The new options `--xt`, `--yt`, `--polar`, `--from` and `--to` go into `kAddOptions` so the shared option parser accepts them. Right after the help check, a predicate (`asksForPlaneCurve`) decides whether the words ask for a plane curve, and if so `addPlaneCurve` handles the whole job. It gets `addUsage()` so its usage errors print the same help, plus `out` and `err`. These helpers live in a new `cli/plane_curve_add.h` with a matching source file, and that file also supplies `planeCurveUsage()`, which is spliced into `addUsage()` between the option list and the family table. The usage text gets two more synopsis lines. The family path stays exactly as it is.

Edge cases need thought. What happens when `--polar` is mixed with `--xt`, or either is mixed with `--family`? What about `--xt` without `--yt`? And should `--from`/`--to` without a curve count as a plane-curve request at all? The predicate and the helper have to reject these with clear usage errors, not silently pick one path. Tests should pin down that each plane-curve form lands in the list file, that the mixed and incomplete combinations fail with usage errors, that the help text includes the new section, and that the plain family commands behave as before.